Today an OPL `if` whose condition involves decision variables is refused: the parser insists that the condition depend on data only and tells the user to rewrite it as an implication. A constraint statement that is not a comparison or an implication is refused as well. That covers disjunctions such as `x <= 3 || y >= 5`, negated conditions such as `!(x <= 3 && y >= 2)`, and equivalences between conditions. These forms are ordinary OPL and show up in real models. The parser should accept them and translate them into constraints the generators can solve, and unsupported shapes should still get clear errors.

At present `if_statement` parses its condition with `data_only_context_` set, so any decision variable in the condition fails with a message that points to `=>`. It returns a single `if_constraint` node, which instantiation resolves by keeping the branch that holds. In `constraint_expression`, a statement without `=>` must satisfy `is_comparison`, or it fails with "Unsupported constraint: write a comparison (==, !=, <=, >=, <, >) or an implication (=>)". Both restrictions are parser choices, not limits of the generators. The generators already take implications, and the compiler is gaining a `logical_constraint` kind and an `equivalent` expression operator.

For an `if` on decision variables, I plan to lower it to what already works. The condition implies each constraint of the then-branch, and its negation implies each constraint of the else-branch. That needs `if_statement` to append into `out` instead of returning one node, and `constraint_statement` has to call it that way. I decide whether the condition is on the data by walking its names. A name that is an active iterator (`find_iterator`) is skipped, and only a symbol of `Kind::Dvar` counts. Data-only `if`s keep the old `if_constraint` path unchanged. Reusing implications is simpler than teaching every generator a new conditional node.

In each branch, a plain constraint node becomes the consequent through `comparison_constraint`, and a logical constraint becomes the consequent through its condition. A nested `a => b` turns into `(condition && a) => b`, with `as_condition` turning the constraint-node side back into a binop. Anything else is refused with an error naming what may not stand there: `forall`, an equivalence inside a logical constraint, or a data `if`. The line number, label and label template carry over to each implication, so reporting still points at the right statement. A missing else gives an empty list and so no implications.

Negation is pushed down to the comparisons. `!` cancels, `&&` and `||` swap, each comparison operator flips to its opposite, and a literal flips. For an equivalence only one side is negated. A boolean variable tested `== 1` is negated to `== 0` rather than `!= 1`, probably because a disequality is harder for the generators. Anything that is not a condition gets wrapped in `not`.

For constraint statements, a condition is lowered by `logical_constraints`. Conjuncts split into separate constraints, negations are pushed down, and a lone comparison becomes a plain constraint. `true` is dropped, and what still combines conditions (`||`, equivalence, `false`) becomes a `logical_constraint`. I treat `(c1) == (c2)` and `!=` as an equivalence only when both sides are conditions and at least one is a combination. Between two plain comparisons the generators already compare truth values as numbers, so I leave that form alone. `is_condition` and `negated` recurse, so they get a `RecursionGuard` like the other walkers. The header needs the new declarations, and the compiler needs `logical_constraint` and `equivalent`.

Tests should pin several cases. An `if` on a dvar with and without `else` should produce the expected implications, with negated antecedents such as `x > 3` from `x <= 3`. A nested implication inside a branch should fold into the conjunction, and labels should carry through. A data-only `if` should still resolve as before. At top level, `a && b` should become two plain constraints, and `!(x <= 3)` should become `x > 3`. `x <= 3 || y >= 5` should become a `logical_constraint`. `(x <= 3 && y >= 1) == (z >= 2)` should become an equivalence, while `(x <= 3) == (y >= 2)` stays a comparison. The error messages for an unsupported condition and an unsupported branch statement should also be covered.